The docs and tests use "/home/anna" as an example path, which reads like one particular person's home folder. Examples should use a neutral folder instead. Tests should not rely on a made-up user's home, so they stay meaningful on any machine.

In this header the example paths are documentation only. The layout comment of the sources file shows ORDNER=/home/anna/Dokumente. The comment on nativePathOf shows "Z:\home\anna\a.htm" becoming "/home/anna/a.htm". Neither one affects what parseSources, sourcesFromHeader or nativePathOf do. I replace them with a neutral folder, /srv/texte. It is clearly a sample and still a native absolute path, so the mapping of the "Z:\" drive reads the same, and the text still says any other drive gives the empty text. I keep the drive and the file name unchanged so the example still shows the same conversion.

The same name also appears in the install-folder test, where home is fixed to "/home/anna". There I take home from the temporary prefix the test already creates. The expected data folder becomes that prefix's ".local/share/vespira-html/". This pins down two things. userDataFolder falls back to the given home when the data root is empty, and it does the same for the relative "daten". An absolute root like "/srv/daten/" is still used as given. Other occurrences of the name in the project probably need a look as well.